The accessors for the program-wide settings and run-time flags don't match how other shared program state is reached. The active grid already uses a "The…" accessor (TheActiveGrid()), but settings are fetched through AppSettings() and flags through Flags(). The bare name Flags() in particular reads like a type or a local value, not a single shared object. Please rename these accessors to follow the same convention as the active grid. Update every caller, including the model-selection code, the CLI front end, the tests and the benchmark. Behaviour must not change at all.

The model-selection code reaches shared state through three accessors with different naming styles. AppSettings() returns the Settings record: data folder, custom extension, custom file name and the egm25/egm10/gsi grid specs. Flags() holds useSpline, initialized and forceBilinear. TheActiveGrid() is used elsewhere for the open grid. FileOfModel, OpenBuiltIn, OpenModel, ModelFileName, ModelFileFound, SelectGeoidModel, AskForGridFile, SplineChosen and ComboBoxGeoidSelect each call one or both of the first two. Nothing is wrong with their behaviour. The problem is only that a reader can't tell from the call site that Flags() is one program-wide object, the way TheActiveGrid() makes clear.

I'll rename the accessors to TheSettings() and TheFlags(), matching TheActiveGrid(). I considered two other options. One is passing Settings and flags into these functions as parameters. That would change every signature and the desktop and CLI call paths, which is far more than a naming fix. The other is keeping the old names as aliases alongside the new ones. That leaves two spellings for the same thing, which defeats the point. So this is a plain mechanical rename, and the returned objects and their fields stay exactly as they are.

In this file every use moves over. The mutable reference in OpenModel, SelectGeoidModel and AskForGridFile stays a mutable reference. The const reference in ModelFileName stays const. The one-line uses stay one-line: the extension lookup in FileOfModel, the data folder in OpenBuiltIn and ModelFileFound, and the customFname clear in ComboBoxGeoidSelect. The flag reads and writes keep their exact conditions. useSpline is still set true before the model is resolved, and taken from SplineChecked() for the GSI path. The missing-file prompt still only happens when initialized is set. SplineChosen still negates forceBilinear before looking at the checkbox.

Other callers need the same treatment, or the build breaks. The model-selection and geoid-check tests set up settings and the initialized flag through these accessors. The Qt dialogs and report-label tests do too, the CSV conversion benchmark sets useSpline, and the CLI sets abortRequested and forceBilinear. The CLI source probably needs to include program/program_state.hpp directly if that is where the flags accessor lives. I'll check where the declarations end up so each caller includes the right header rather than relying on a transitive include. I also need to search the whole project for any remaining AppSettings( or Flags( calls. A leftover would only show up as a compile error, but it's better to catch them all in one pass.

The one edge case to watch is name clashes. Flags is a generic identifier, and some other scope might already define a type or member with that name. Renaming the function removes that ambiguity rather than adding one, but I'll watch for shadowing in the test fixtures. Those derive from testing::ProgramState and might define their own helpers.

No new test is needed for a rename. The existing ones are the check. The model-selection tests cover the custom-model dialog, cancelling it, locating a missing EGM file and the GSI companion cases. The geoid-check tests cover the spline choice and a model that cannot open. Together with the Qt dialog tests, they should all pass unchanged after switching to the new accessor names, which pins down that the shared settings and flags still carry the same values through selection, prompting and grid opening.